Two video benchmarks, the relay benchmark and the stream benchmark, each carry their own copy of the same setup code. Both define an identical login checker that accepts any member-id name. Both define the same event-loop wait helper. Both have the same block that puts two peers in a room, waits for them to meet, opens the video and, in direct mode, probes until the peers connect. The copies can drift apart, and any fix has to be made twice. I want that shared setup to live in one place that both benchmarks use. Each benchmark should keep only the step that really differs: how it opens the receiver's video. Benchmark behaviour and error messages must not change.

The relay benchmark now declares a `TokenLogins` class, and the stream benchmark declares an identical `Logins` class. Both map a name through `server::memberIdFromName` to a `VideoAccount`. Each file also has a `spin` template that pumps `QCoreApplication::processEvents` until a predicate holds or a timeout in milliseconds runs out. The peer setup is copied too. It loops over ids 10001 and 10002, calls `enterRoom(7, ...)`, `registerUser` and `startVideoClient("127.0.0.1", port)`, then waits up to 5000 ms for each side to see one user. After that comes a benchmark-specific call to open video, then another 5000 ms wait for `videoReceivers()` to become non-empty. In direct mode it runs up to five `SessionTimer::Probe` rounds of 200 ms each, until `findUser(10002)` reports `PeerState::Connected`.

The only real difference between the two copies is the open step. Relay calls `b.session.openUserStream(10001, true, 0)`, and stream calls `b.session.showPanel(10001, false)`. So I'll move the login checker, `spin` and the join sequence into a shared bench support header. The join function takes both sessions, the host port, the direct flag and a callable for the open step. Passing a lambda is simpler than adding a flag for the open method, and it leaves room for other benchmarks to open video some other way.

For error reporting, the join function returns a string: empty on success, otherwise the same text as today ("the peers did not meet", "the receiver did not open the video", "probing did not connect the peers"). Each caller passes it to `state.SkipWithError`. I could pass `benchmark::State` into the helper instead, but a string keeps the support code free of any benchmark dependency. `SkipWithError` is given `failed.c_str()` and `failed` is still in scope at that point, so the pointer is valid when used. Whether the library copies the message is worth a quick look, but it is probably fine.

The timeouts, the room number, the ids and the order of checks must carry over exactly. That includes the detail that the direct-mode probing happens after the receiver check and uses `a`'s view of user 10002. The open callback must run after the meet check, as it does now. The remaining uses of `spin` in the measurement loops become `benchsupport::spin`. The helper probably still needs the Qt headers it uses (QElapsedTimer, QCoreApplication), and the benchmark target needs the support header on its include path. The build files need a look to check that.

These are benchmarks, not tests, so the real check is running both in relay and direct modes. Each should still reach the measurement loop without skipping, with frames arriving as before. A deliberately broken port should still produce the "did not meet" skip message.